The trigger header declares two loose helpers for issuing trigger handles, each taking the counter and all three trigger lists separately. Handle bookkeeping should live with whatever owns those trigger lists, so callers stop threading three vectors around. Issued handles must stay the same.

Today the trigger header in hydrix::comm declares IssueTriggerHandle and CounterPastHandles as free functions. IssueTriggerHandle hands out counter * 8 while the counter is below 4096. After that it hands out the lowest multiple of 8 up to 4096 that no timer, data or status trigger holds, or 0 when none is free. CounterPastHandles finds the first counter whose handle lies above every handle held, so that handles issued after a reinstated snapshot cannot collide with it. Both need the counter passed by reference or value, together with the three vectors. That ties every caller to how the dispatcher stores its triggers.

The dispatcher is being split into parts: worker signals, line control, recorders and trigger lists. Handle issue probably belongs with the trigger-list owner, which already holds the counter and the vectors. Keeping the free functions as thin wrappers would leave two ways to do one thing, so I drop the declarations here. Their definitions and every call site need to move with them, and the matching source file needs a look for leftovers. Tests should pin down the exact issue sequence:
- handles are multiples of 8 below 4096;
- the lowest free slot is reused after the counter passes that limit;
- 0 is returned when every slot up to 4096 is held;
- after a snapshot is restored, no newly issued handle repeats one that is held.